When the program's start ends because a file the menus need is damaged or missing, the only thing checked today is that standard error carries the message once in a plain run. Nobody confirms that the message also reaches the log, that the log's closing error count includes it, or that developer mode (where log lines are echoed to standard error) does not print it twice. Nor is it checked what happens when the log cannot be created at all. A user should get the message exactly once in every mode, and a bug report's log should show why the start ended.

Today `RunToTheEndOfTheStart` runs the program with no arguments and checks three things: exit status 1, `kCannotStart` appearing once in the output, and the expected sentence appearing once with its "DIR" replaced by the run's `app/native` directory. The output is probably what was written to standard error. `ACutScriptPictureOrMissingFontEndsTheStart` walks the table of damaged files, each once as listed and, for the files their reader judges again, once with their line taken out. Every one of those runs is plain, so the log and developer mode are never examined.

The engine side now makes promises that need pinning at the level of a whole run. The message is written to the log once, counted in the log's closing count as an error, and reaches standard error once, whichever way the run speaks. There are three ways. A plain run has a log and no echo, so main has to print the message itself. A developer-mode run echoes log lines to standard error, so main must not print it a second time. A run whose log cannot be made sends its lines to standard error instead. The doubled line in developer mode and the missing line in the no-log case are the failures I most want to catch.

I'll widen the helper rather than write a second one. It gets an argument string and a `logged` flag, both defaulted, so the other callers keep their behaviour. When `logged` is true, it checks that `Log(1)` holds `kCannotStart` followed by the sentence exactly once, which means the message is written as one piece. When `logged` is false, it checks that no file exists at `LogName(1)`, so the setup really did stop the log from being made. The existing check of exactly one `kCannotStart` on the output already covers the developer-mode doubling.

For the loop, I add a small `Saying` enum with plain, developer and no-log values, plus a names array for the trace. The test iterates over it inside the cases loop and reuses the same table of damaged files. Developer mode passes `--developer`. The no-log mode creates the player folder and writes an ordinary file where the `logs` folder would go. The unlisted runs stay plain only. They test the reader's verdict, not how it is said, and tripling them would only lengthen the run.

The closing count needs its own check, "ORVEX log: 1 errors, " counted exactly once. It is looked for in `Log(1)` normally, and in the output in the no-log case, because every line then goes to standard error. Requiring exactly one error also catches the start logging the failure once where it was found and again when it ends. The check that nothing under the player's `profiles` was made stays in every mode.

`Count` is now shared from testsupport, so it should resolve to that copy here; I still need to confirm the file picks it up through the header. It is also worth checking that `Log` and `LogName` take the numbered log the first run writes, and that the trace message names the mode so a failure says which way of saying broke.